The lock helper that the logger's write paths share exists twice over. There are two ways to take each lock kind: one waits for good and one waits for a limited time. There are also two held_lock constructors that each mark the lock as held. Any fix to the marking, or to the thread-sanitizer annotation, has to be made in both places, and the two can drift apart. I want one way in: a single wait with an optional time limit, where no limit means waiting as long as it takes. Callers should behave exactly as they do now.

Today take has four overloads. QReadWriteLock and std::timed_mutex each have an untimed one that blocks and a timed one that returns whether it succeeded. held_lock mirrors this. The one-argument constructor always takes the lock and sets m_held to true. The two-argument one refuses at once when t_lock_held says this thread already holds a logger's lock, and otherwise tries within the timeout. Both call mark(), which issues __tsan_acquire under QUILLMARK_TSAN and sets t_lock_held.

I plan to collapse this so that a negative timeout means "wait for good". For QReadWriteLock, tryLockForWrite already takes a negative timeout to mean waiting indefinitely, so the timed overload serves both cases. std::timed_mutex has no such convention, so its take calls lock() and returns true when the timeout is negative. held_lock then gets one constructor with timeout_ms defaulting to -1. m_held becomes (timeout_ms < 0 || !t_lock_held) && take(lock, timeout_ms). The short-circuit on t_lock_held must apply only to timed waits, because the untimed constructor never checked it and must keep blocking as before. If the lock is not held, the constructor returns early. Otherwise it does what mark() did, so mark() can go.

The existing one-argument and two-argument callers compile unchanged. The destructor presumably still releases only when m_held is set; I should check that. A test should pin down several things for both lock kinds. An untimed held_lock reports held() and blocks until the lock is released. A timed held_lock on a thread that already holds a logger lock gives up without waiting. A timed wait on a contended lock fails after its timeout. t_lock_held is set only when the lock is actually taken.